Today the only way for page bridge calls to reach the host is the signal path. The WebKitGTK web view can now offer pages a post path, which lets commands go straight to the host's queue. That path has no receiver in the host delegate yet, so pages can't use it. The delegate should own one, connect it to the web view, and tear it down in the right order.

The delegate header currently holds the view controller, the PluginRegistry, the CommandQueue and a few load and splash flags. The web view gains setPostReceiver, which takes a PagePostReceiver, but nothing in the delegate can accept page posts. I'll add a PostTransport member owned by a unique_ptr beside commandQueue_. In didFinishLaunchingWithOptions I create it right after the command queue, since it needs the channel and a reference to that queue. Then I register it on the web view before setDelegate. Keeping it as its own object, rather than making the delegate the receiver as it already is the delegate, keeps the post handling off the delegate's class.

Teardown order matters. The destructor has to clear the receiver on the web view before anything is freed. It then resets the transport after the registry and before the command queue, because the transport holds a reference to that queue. A test should check that a post is delivered through the queue. It should also check that destroying the delegate leaves no dangling receiver.